When an NFC-e that was sent before but never confirmed is sent again, the system resends it without first asking the tax authority whether that earlier key already arrived. That risks duplicate or conflicting documents. A resend should first check the earlier key with the authority, and only if the key is unknown should it build and send the document again.

Today the test for a resend that never arrives has the authority return a 500 on `Autorizacao`. It expects the note to end in status "R" both after `btnEnviarClick` and after `ConsultaNFCePendentes`. It also asserts that no `ConsultaProtocolo` request was ever made, which encodes the current blind resend: the send path never asks about the key it sent last time. I want the send path to make exactly one protocol query for the previous key first. When the authority does not know that key, it should rebuild and send as before. In this case the send still fails and the note still goes back off-line with its number kept.

The test should pin the count of `ConsultaProtocolo` requests right after the send at 1. Then it should check that `ConsultaNFCePendentes` adds none for a note already in "R". I compare against the saved count rather than zero because the send itself now queries. The production change belongs in the send logic. It probably needs a companion case where the query finds the key already authorized, so the note takes that protocol instead of being resent. That path still needs a look.